Four effects menu commands stay disabled, and do nothing when triggered: compressor/expander (11503), drawn envelope (11505), spatial localization (11516) and tones/effects (11517). The document frame now provides the underlying operations, and their dialogs exist, but the operation dispatch still reports these commands as unavailable. They should become available and run the matching document operation, like the echo, filter and other effects already do, so users can reach them from the menu. Only noise reduction (11511) should remain off. Tests should confirm each command reaches the right operation with the right arguments.

Today the dispatcher's `operation_available` switch has no cases for 11503, 11505, 11516 or 11517. They fall to the default, whose comment says their members are not part of this build, so it returns false. `run_operation` likewise returns 0 for them. The test `RowsWithoutABuiltMemberStayOff` pins this down by listing all five ids, noise reduction included. `CChildFrame` now exposes `amplify_waveform_by_envelope(window, mode)`, `set_spatial_localization(window)` and `make_tones_or_effects(window)`, so nothing is left blocking these commands.

I follow the existing pattern. I add three std::function members to `ModuleCalls`, bind them in `linked_module_calls` to the frame methods, and add switch cases in both functions. I could add separate compressor and envelope members, but compressor and envelope share one frame method that takes a mode argument. So one member serves both, and the dispatcher passes mode 1 for 11503 and mode 0 for 11505, as the header comment describes. Spatial and tones return void, so their members do too. The default comment narrows to noise reduction only. The dialogs also need registering under the resource names the frame methods ask for: CONTROLPOINTSENVELOPE, DRAWENVELOPE, SPATIALLOCALIZATION and TonesAndEffects.

In the test fixture I add spies that record the call name, arguments and current `g_preset`. The void ones call `record` without returning. I need to check how each row's preset expectation is produced. Compressor and tones probably apply a preset (Compressor, Tones) before calling, while envelope and spatial expect none. Whether the preset setup lives in `run_operation` or elsewhere still needs a look, so that the rows match.

The test rows should pin the mode mapping: {1} for 11503 and {0} for 11505. They should also pin that no main-frame handle is passed (nullptr), that 11516 and 11517 get no extra arguments, and the expected preset kind for each. The "stay off" test shrinks to 11511 alone, which still checks that the default path returns false and 0.